The command-line `eeprom program` stops after writing and reports "programmed, not verified". Checking the chip means running a second verify command, which reopens the file and redoes the setup. I want `--verify` on the program command so that one invocation writes the chip and then compares it with the image. Separately, the page's chip and file operations are named after the window's Spanish menu handlers. That reads badly from the command line and the automatic run, which call them directly. They should have plain operation names.

Today EepromPage exposes its work only through the window's click handlers: Leerchip1Click, Grabarchip1Click, Verificar1Click, EraseAllClick, and Abrir1Click and Guardar1Click for the image file. The command-line runner and AutoRun call these click names directly, even though nothing is clicked there. I want each operation under a name that says what it does: ReadChip, ProgramChip, VerifyChip, EraseAll, OpenImage and SaveImage. The click names stay as one-line inline forwarders, so the window's handlers keep their entry points. Renaming every menu connection as well would be more churn for no gain in the window, where the menu-style names still fit. The comment on programSerial should refer to ProgramChip. The non-UI callers move to the new names. The AVR page's identify handler probably gets the same treatment, since runAvrBits will call Identify.

In runEeprom I take `--verify` out of a copy of the argument list before indexing. That way the action, chip type and file stay at positions 0, 1 and 2 wherever the flag was written. The program branch keeps its failure handling: the Cancelled warning, the --clear-protection note when refusedProtected, and otherwise "partly written". The last two now have to be guarded by `done != Done`. After a successful program without the flag, it still reports "programmed, not verified". With the flag, it falls through to the existing VerifyChip path, so the summary and failure reporting match a plain verify.

Tests should pin down several cases. Program with `--verify` on a good chip ends in the verified summary. Program without the flag is unchanged. The flag is accepted in any position. A failed or cancelled program never reaches the verify. Read and erase behave the same with the flag removed.